The Negative-and-Undo script test in headless 1024x768 mode drives the Effects menu and its Tone submenu, and paints on the canvas, at fixed screen coordinates. Palettes open on screen can overlap those spots and disturb the stroke or the menu walk, so the test may fail for reasons unrelated to Negative or Undo. It should run with nothing covering the points it uses.

The test NegativeInvertsTheCanvasAndUndoBringsItBack makes a new image and draws a stroke with a front drag from 40 40 to 300 200. It then presses at 186 9, moves to 200 93 and on to 380 157, resting on Tone so its submenu opens, and releases on Negative. It takes a shot after the stroke. The menu points are absolute, and the stroke's are relative to the front window. If a palette window sits over any of them, the drag or a click may land on the palette. The shots would then show the wrong thing. The Dropper test probably has the same problem, since its clicks are meant for the model window.

The simplest fix is to make the first line of the script choose Window > Hide Palettes. I would rather do that than move the coordinates around wherever the palettes happen to sit, because their placement can change. I will also reword the leading comment to say the palettes are hidden. The existing expectations still hold: the canvas shows inverted after Negative, then as it was after Undo.